In the scan timeline drawing, short RF pulses and transmitter enable leads often shrink to a pixel or less when the scan also holds long acquisitions, so they effectively disappear from the picture. Long idle stretches are already collapsed into breaks, but the remaining pieces are drawn strictly to scale. I want pulses and enable leads to stay visible at a small minimum width while everything else stays to scale as far as possible. The whole timeline should still exactly fill the available width, and idle gaps should still collapse into breaks as they do today.

Today build walks scan.steps and folds consecutive events with the same idle flag into runs. An event is idle when its control lines are off and gradient_on reports nothing held. Idle runs longer than a threshold become breaks. The threshold is the larger of 15% of active ticks and 20 clock periods, and nothing is broken when nothing is active. Every other run gets a single per_tick scale, computed as the width left after breaks divided by the linear tick count. That is why a few-microsecond RF gate next to a long readout comes out as a sliver.

Since a minimum width applies to individual pulses, I can no longer merge active events into one run. Each step becomes its own span and carries a least_px: 6 pixels when rf_gates is set, 3 when only tx_enables is set, 0 otherwise. Merging still happens for idle spans only, because breaks should cover whole idle stretches as before. A merged idle span keeps the first span's least_px, which is 0 since idle steps have no lines on. So it makes no difference, and broken spans ignore it anyway.

With floors in play the scale is no longer a simple quotient. The total width is the sum over unbroken pieces of the larger of per_tick times length and least_px. That sum is monotone non-decreasing in per_tick, so I can bisect for the scale where it meets the span. I could scale the floored pieces out first and divide the rest, but pieces cross the floor at different scales, so that means iterating anyway. Bisection is simpler and clearly correct. I double the upper bound until the width reaches the span, capped at 1e12 so an all-zero case cannot loop forever, then run 60 halvings. I use the lower bound at the end, so the total width exceeds the span only when the floors alone do.

Edge cases. If the floors alone already exceed the span, low goes to 0 and the pieces are drawn at their floors, overflowing the right margin. I accept that for now. If nothing is active, nothing is broken and only zero floors exist, so the result is a plain to-scale drawing as before. Zero-length spans are possible and are harmless. The pieces_ vector now holds one piece per active event instead of per run. Whatever maps ticks to x or draws labels from pieces_ probably still works, but it needs a look.

A test should check several things. A scan with a short RF gate and a long acquisition gives the gate at least 6 pixels, and a tx-enable lead at least 3. The pieces end within the span, close to the right edge. Long idle gaps still become kBreakWidth breaks. A scan with no active events still draws fully to scale.